Several of the module's forms each carry their own small helper for placing a label and for giving it a colour, boldness or font. The helpers overlap but differ: some set the colour through the palette, others through a stylesheet. The photo form should stop keeping a private copy of this and use one shared way of placing and styling captions, like the other tabs, so all captions look consistent.

The photo form's headingLabel builds a QLabel by hand. It sets the geometry, makes an Arial font with a given pixel size and bold, and writes the colour into the palette's WindowText role. The "cena:" caption is also created inline with new QLabel and setGeometry. The vehicle list, transfer panel and settings tab each have their own near-copies of this. TransferPanel and SettingsTab colour text with a stylesheet, while VehicleListTab and this form use the palette. That mix is why the same caption can end up looking slightly different from form to form.

I'm switching all of them to one shared header, FormText.h, with PlaceLabel for creating and positioning a label and SetTextLook for colour, bold, and optionally pixel size and family. headingLabel becomes a thin wrapper and keeps its signature, so its callers and the object names they set stay as they are. The price caption no longer needs a local variable. The thing to watch is that SetTextLook with an explicit pixel size and "Arial" gives the same font the old code built: bold, 16 px, Arial, red or navy. A test should check the font family, pixel size, bold flag and WindowText colour on DBTextZnackaTyp and DBTextCena, and that the "cena:" label still sits at 440,40.